The service always keeps accounts in an SQLite file inside the data folder. Operators who run several instances, or who already run PostgreSQL, cannot point the service at a shared database. We want a command-line choice between the SQLite file (still the default) and a PostgreSQL database given as a postgresql:// URL. It should work for serving, add-user and add-credit, and bad values should be rejected.

Today main opens the store with SqliteAccountStore::open on dataDirectory + "/accounts.sqlite". No option changes that, and parseServiceOptions has no store setting. I'm adding a string option, store, that defaults to "sqlite". A small storeKind function sorts it into Sqlite, Postgres or Unknown. Postgres matches a value that starts with "postgresql://" or "postgres://", since libpq accepts both URI schemes. I'm not adding a separate host/user/db set of flags: a single URL is what libpq takes directly. Keeping the URL whole also means I don't parse credentials myself. The parser rejects an Unknown value, or a missing one, with "--store takes sqlite or a postgresql:// URL". That way a typo fails at startup instead of quietly falling back to SQLite.

main then picks PostgresAccountStore::open or the SQLite path behind an AccountStore pointer. That probably depends on both classes sharing the AccountStore interface. The add-user and add-credit paths need a look to make sure they use the same choice. The usage text needs the new flag and a note that it applies to those commands as well. Tests should pin down three things: storeKind for each prefix plus near-misses like "postgres:" and "SQLite", that the default stays sqlite, and that --store with no value or a bad value is rejected.